The settings screen's menu column uses a fixed row height. That only works for one program's set of entries. Now that some programs include the sound page and some leave it out, a different number of entries either overflows the column or leaves a gap. Rows should divide the column evenly for however many entries there are.

Today PlaceEntry puts row i at kContent.y1 + i * kEntryHeight, where kEntryHeight is fixed at 84. The last row is stretched to y 800. With the entry count now varying by program, a fixed 84 only fits one count. Fewer entries give a huge last row, and more entries push rows past the bottom. I'm dropping kEntryHeight from Setting and computing h = (800 - kContent.y1) / n with integer division, so each row is a whole number of pixels. The last row still runs to 800, which absorbs the remainder.

Each row's inner rectangles are derived from r by fixed insets, so they scale without change. One thing to watch is that a very large n would make rows shorter than those insets. n is never 0 here, because the column always has entries. A test should check, for several n, that rows are contiguous, start at kContent.y1, all have height h except the last, and that the last ends at 800.